The convergence statistics in sftest only need the median of the work values, but computing it sorts the whole array, and this happens twice per call. On large runs this is wasted time. The same median, bit for bit, should come out faster.

Today sftest gets md1 and md2 from mfs(work.first(k)).med. mfs sorts its span and fills a whole Fourths, of which only med is used here. A full sort just to read the middle is O(n log n) where selection is linear. I want a median-only entry point, declared next to mfs in the header. It uses std::nth_element for the upper middle. For an even count, it takes the largest value left of that position as the lower middle. It then forms the same half sum, (upper + lower) / 2.0f, so the rounding matches. For an odd count this means the middle value added to itself, which can overflow, as with two float max values.

Selection leaves ties and incomparable values in an order the comparator alone decides. NaN in particular breaks strict weak ordering, so nth_element's result would be unspecified. When ordersAlikeInEverySort(x) says the order is not fixed, I fall back to mfs(x).med. The span ends up reordered either way, which sftest probably tolerates because it already let mfs sort it; that still needs a look. The test should compare bits against mfs(...).med on these arrays: a single value, a pair, the overflowing triple, large even and odd counts, many duplicates, and one with a NaN.